Several molecule readers (CDX, PDB, MOL2) each carry their own copy of the logic that names a refused record in a warning: the quoted title, or else the record number. These copies can drift apart. There should be one shared definition, so that every reader words its warnings the same way.

Today CDXReader::ReadMolecule builds its label inline when it refuses a molecule. If the title is non-empty, the label is the title passed through ZQSystem::ZQMessageText and put in quotes. Otherwise it is m_in.GetRecordNumber() + 1, because the record being read has not been counted yet. PDBReader::RecordLabel repeats this expression, except that it reaches the stream through the pointer m_in->. The MOL2 reader has a file-local RecordLabel doing the same thing. I could expose the MOL2 helper, but it belongs to one format. A function next to zqmolistream fits better, since it depends only on the input stream and the molecule.

So I am declaring ZQRecordBeingReadLabel in the stream header and defining it in the stream source, which now includes message_text.h. The CDX reader calls it and drops its own include of message_text.h. PDB and MOL2 switch to it as well, and I should check whether they still need that include. The behaviour has to stay identical: a null title and an empty title both fall back to the number. A test should confirm that a CDX molecule with a bad bond, both with and without a title, still gives the same warning text.